In bench mode (KESTROVA_BENCH=1) the driver publishes synthetic head poses until a real one arrives. On a machine that has been up for a long time, perhaps days, these poses lose their pace: poses that should be 11 ms apart share or skip timestamps, and the head steps instead of following its smooth path. Bench runs should behave the same whatever the machine's uptime.

Synthetic poses are stamped from the millisecond clock the provider reads, and their position follows 0.02·sin(0.7·t), where t is that time in seconds. At small uptimes this looks fine. My guess is that somewhere between the integer milliseconds and the published visionTimestamp or the sine's argument the value passes through a narrower type. Then at millions of seconds neighbouring 11 ms poses round to the same value or to coarse steps. I need to find that conversion and keep the whole computation in double, converting the integer ms straight to seconds. That keeps 11 ms resolving exactly even at 86,400,000,000 ms. I could instead run the path from time since provider start so the numbers stay small. But that changes the path itself, and the path should be a plain function of the timestamp each pose carries.

The test should pin both quantities for several uptimes: a 10 s baseline, 30 days, and 1000 days. I drive 110 one-millisecond passes from the start uptime, then read the pose-history ring and expect 10 entries. Each entry's timestamp should equal (uptime + 11k)/1000 exactly, and its x position should match the sine within 1e-6. Bench mode is switched on through the environment only around startProvider.